At a busy feed the packet log view becomes expensive. Every datagram that pushes the log up one line moves the whole picture in the viewport right away, and moving the picture copies all of it. Many datagrams arrive within one frame, so most of those copies are wasted. The log should scroll with at most one picture move per window repaint and still show correct lines.

Right now dataChanged calls viewport()->scroll by one row height whenever the model signalled moved_up and can_move_picture holds. It also repaints the new last line's rect. Each scroll copies the full viewport, so at high datagram rates the copies pile up within a single frame. I'll count the pending rows in rows_to_move_ instead. On each move I'll request only a one-pixel strip at the top, which the eventual move pushes out of view, so the request costs no painting. The real move happens once, in an event filter on the top-level window's UpdateRequest and on its QWindow's Expose, which come just before painting. I'm filtering those rather than the viewport's own paint event because the paint arrives after the window has decided what to repaint.

There are edge cases. A viewport paint that comes some other way while rows are pending leaves stale pixels, so viewportEvent falls back to repainting everything. The same fallback applies to an ordinary dataChanged. Reset and setModel clear the count. The window or its handle can change through reparenting, so watch_window reinstalls the filters, with QPointer guarding destroyed objects. If the view isn't visible, it skips deferral. A test should show at most one repaint pass per frame under load, with the correct lines painted.